The pages mode of the style-sheet benchmark only looks at files ending in .html and .htm. Saved rich-text files with the .txtf and .txts endings go through the same loader but are never measured. For each page the report also says only whether the style sheets were cut. It does not say whether the loader read the file as rich text at all, or which notices it gave about the bounds. I want those pages included, and both facts shown on each row, so the sheet-work limit can be tuned against everything the loader really reads.

Today measurePages walks each folder with a QDirIterator filtered on *.html and *.htm. For each page and each form it prints the byte count, element count, estimate, the Qt times with and without sheets, and a single cut flag. Inside measure(), the result of ReadZoneRichText is thrown away. The bounds notices from boundsCut() are checked only for the one sentence about style sheets left out. So a page that the loader refuses, or cuts for some other reason, looks the same in the table as one that loaded fine. That skews any reading of the estimate against Qt's time. It matters now because the sheet-work limit is being raised to half a second, and I want a sweep I can trust.

In Measure I add a bool for whether the read succeeded and a QStringList for the notices. measure() fills both from the return of ReadZoneRichText and from bounded.boundsCut(). I keep the existing cut test as it is, so the old column still means exactly what it did. I add .txtf and .txts to the iterator's name filters rather than keeping a separate pass, because the whole-and-cut loop treats them the same way.

The header and the row format must both gain two columns, read and told, in the same order, or downstream scripts misalign. The notices are joined with '|' so that a tab inside the table stays a column break. I assume the notice texts hold neither tabs nor pipes; that is worth a quick check. An empty list prints an empty field, which is fine. A check should run the mode over a folder holding one file of each ending. It should confirm that every row has ten tab-separated fields, and that a rejected file shows read as 0.